When the player runs in English, asking for help still opens the Chinese help page, so an English user lands on text they may not be able to read. Everything else, including our own menus, Qt's dialogs and the About picture, already follows the chosen language. The help page should follow it too: English users get an English page and Chinese users keep the current one. A program folder that lacks the English page should still open the Chinese page rather than fail.

Right now TForm1::dispatch handles channel::kRequestHelp by opening m_programDir plus a fixed "/help/index.htm" through m_dialogs.openUrl. That path never passes through the translator, so the language choice cannot reach it. The About window already solves the same problem by running its picture path through the catalogue under host::TForm2, so that the English catalogue can map ":/about/about.jpg" to ":/about/about_en.jpg". I'll use the same trick here. I'll wrap the help path in tr() inside TForm1 and let the English catalogue translate "/help/index.htm" to "/help/index_en.htm". I prefer this over a branch on UiLanguage in dispatch because the catalogue stays the single place that decides what is language-specific.

The catch is that a translated path can name a file that isn't installed, for example in an older program folder or a partial install. So I check QFileInfo::exists on the translated page and fall back to the literal Chinese page when it is missing. The .ts/.qm catalogue entry and the new English help file under resources/help both still need adding, and the install step probably needs a look so that it copies the new page.

In the LanguageInUse test, each LanguageCase gets an expected help path, and I check that translate("host::TForm1", "/help/index.htm") returns it. I also check that the file really exists under IVEMBA_SOURCE_DIR "/resources". That way a catalogue entry pointing at a page nobody wrote fails the test instead of quietly falling back to Chinese.